The sheet table keeps growing and never shrinks. Suppose it once kept many sheets under a high descriptor limit and now keeps only a few under a low one. Every time a sheet is kept, it still searches all the old entries, including those of sheets long closed. The table should shrink to the sheets it keeps, so that this search stays short, and kept sheets should still be taken back without opening files.

Today CloseFileSet only clears an entry: Sheet, Mode, Access and its KeptClaims slot are reset. FileTable, States and KeptClaims keep their length. A table that once held many sheets therefore stays that long, and each KeepFileSet scans it all. I plan to drop free entries from the end whenever one closes: trailing entries with Sheet and Stamp at zero and a null State get popped. The memory stays reserved, so growing back costs no allocation. I only pop while the three vectors have the same size, so a mismatch can never cut the wrong slot. Compacting entries inward would be the other choice, but that would move indices that other code may hold. Since new entries take the first free slot, the entries in use already gather at the start, and trimming the end is enough.

There is one edge case in KeepFileSet. When memory for a new entry runs out, it closes OldestEntry and reuses that index. If that index was the last one, it no longer exists after the pop. So I take FreeEntry again when entry >= FileSetCount(). For the test: open 40 sheets with the high limit, then lower the limit to 1 and open FILESET_COUNT more. I check that KeptSheets and FileSetCount both equal FILESET_COUNT. Then, under a counting VFS, I reopen those sheets and check that no file opens happen.